Every run of the VTK quadric decimation filter leaks memory, and the edge map does not use the incremental node allocator it is meant to draw from. Repeated decimations in a long-running session should not keep growing memory, and the edge map's nodes should come from that allocator.

In RequestData, step 6 resets EdgeMap by passing a freshly allocated NCollection_IncAllocator to Clear. It is a raw pointer, not a handle. The pointer converts to bool, so overload resolution picks Clear(bool) over the overload that takes an allocator handle. As a result, the allocator is never wrapped in a reference-counted handle and is never freed. The map also keeps its previous allocator, so the comment's promise that nodes come from one incremental allocator dropped at the end of the run is not true. The 1 << 20 block size is never used.

I'll build a Handle(NCollection_BaseAllocator) in a named local first and pass that. This forces the handle overload and hands ownership to the reference count. A cast at the call site would also work, but a named handle reads more clearly. I'll add a short comment so nobody folds it back into a one-liner. The ReSize and loop that follow stay as they are. A test cannot easily see the leak directly, so that probably needs a leak checker. Tests should still confirm that decimation across awkward inputs returns valid meshes or false.